Today the share server gives each open connection a worker thread. A handful of clients that hold connections open, or send their requests slowly, can use up every thread, and the server then stops answering everyone else. Waiting connections should cost no thread. Operators also need a way to cap how many connections one client address may hold open at once, settable from the command line with a sensible default. The usage text should explain both points, so operators can size the server.

The server's options parser reads --bind, --port, --database, --rate-limit, --threads, --maps and --public-url. FormatServerArgs writes them back out, and ServerUsage describes them. The server is moving from a thread-per-connection library to an event-driven one, so --threads now means only how many requests are served at once. The weak spot moves from threads to open sockets. One address could open a great many connections and hold them. A per-address cap on open connections covers that, alongside the per-minute request limit, which counts requests, not sockets.

The options struct gains ConnectionsPerAddress with a default of 64. In this file I add --connections-per-address to ParseServerArgs using the same ReadInt pattern as the other integer options, with bounds of 1 to 100000. A value of zero would shut everyone out, so it is rejected. On a bad value the parser sets a clear error and returns nullopt, as the other options do. FormatServerArgs has to emit the new flag too. The options struct compares with a defaulted operator==, so probably a test checks that parsing the formatted arguments gives back equal options, and a missing flag would break that. The longer initializer list no longer fits the two-column layout, so it becomes one entry per line. The usage text says that waiting connections hold no thread and gives the new option its default of 64.

Tests should pin down that the flag parses at both ends of its range and rejects 0 and values above 100000 with that message. They should also check that the round trip through FormatServerArgs and ParseServerArgs keeps the value. Whether the server enforces the cap belongs in the server's own tests.